When a listing of a folder arrives, the folder tree finds its item by walking down from the root. It also does linear searches in several other places. In a big preset tree this gets slow. Finding an item for a folder, pruning sub-items and de-duplicating listing requests should each take a lookup, not a scan.

Today FolderTreeView::findItemFor asks the root item for a match. FolderTreeItem::findItemFor then recurses: it returns itself on a match, gives up when the target is not a child, and otherwise tries each sub-item in turn. Each listing that comes back pays for a tree walk, and isAChildOf runs at every level. I am keeping a map from full path name to item in the view instead. Each item registers itself in its constructor and deregisters in its destructor. The destructor calls clearSubItems first, so children leave before their parent. The recursive search on the item is then unused, and I am dropping it.

One edge case matters. If two items ever share a path, the second registration overwrites the first. itemGone must erase only when the stored pointer is this item, so a stale item's destruction doesn't drop the live one. The same reasoning fixes two more linear scans. rebuildSubItems checks each child with Array::contains; it can use a set of listed paths built once. FolderListingThread::request dedups with std::find over the deque; it can use a path set, and run must erase the path when it pops a folder. Tests should pin down a few things: lookup after items are added and removed, re-listing the same folder without losing item state, and re-requesting a folder after it has been taken off the queue.